The strategy P&L chart's legend is cluttered. Each shaded spot band gets a long legend entry, and the breakeven rules are hard to read from the legend. When there is no horizon before expiry, the expiry curve's label is awkward. Across the top of the scenario grid, the volatility column headers are wide, single-line "Volatility x0.5" strings. I want a legend that lists only the curves, a caption that explains the shading and the dashed lines, and compact two-line headers for the volatility columns.

Today strategy_plot puts two x_bands into the chart with long names, "Spot within two standard deviations at the horizon" and "Within one". The chart code gives every band its own legend marker. For each breakeven it pushes an x_mark named "Breakeven", and add_rules gives the first mark of each name a legend entry through the first_of_name scan. The result is a legend crowded with non-curve items. I'd rather move all of that into the caption. So the caption becomes market_caption plus a sentence: shaded means the spot at the horizon within one and two standard deviations, and dashed means the breakevens. The chart hides the band legend markers and passes false for every rule, which lets the first_of_name logic go. The band and mark names get shorter ("Spot at the horizon, ±2 sd", "±1 sd", "Breakevens") in case anything else, such as a tooltip or an export, still reads them. I still need to check where those names are consumed.

When c.at_horizon is empty the horizon is expiry, and the single curve then reads "At expiry and horizon", which is clearer than the parenthetical.

grid_factor_header changes from "Volatility x" plus general_text(factor, 4) to "Volatility", a newline, "×" (U+00D7), and general_text(factor) at its default precision. I should confirm that the default still shows factors like 0.5 or 1.25 cleanly. I also need to check that the TSV export tolerates an embedded newline in a header, because a newline inside a tab-separated header cell would break rows, and whether the table widget renders it as two lines. The header comment changes to match. Tests should pin the new header string for 0.5, the caption suffix, the two band names, the "Breakevens" mark name, and both expiry labels.